When a file is not a tracker module, the module decoder still runs a full load attempt. That load tries every format and builds mixer tables, which makes rejecting non-module files slow. Files that clearly cannot be modules should be turned away quickly, with a clear failure message.

Today decode_open_module goes straight to openmpt_module_create_from_memory2 on decoder->bytes. That call tries every format libopenmpt knows and prepares the mixer's tables before it can report that the data isn't a module. Any file that reaches this path without being a module pays that full cost just to fail. libopenmpt has openmpt_probe_file_header for this. I can pass it the whole buffer, which is already in memory, with the default flags and the silent log and ignoring error callbacks. I only bail out on OPENMPT_PROBE_FILE_HEADER_RESULT_FAILURE. If I also bailed on the "want more data" result, I could reject valid modules whose header the probe can't settle, so that result and success both fall through to the real load, which stays the authority.

On failure I call decode_fail with the name, in the same shape as the existing error path, and return 1 so callers see the failure they already expect. Short or empty buffers should probably still probe to failure. A test should feed non-module bytes and check for the new message, and should check that a real module still opens.